On Windows, paths past 260 characters still do not reliably get through the file layer's UTF-8 path conversion, so deep folders and the files inside them can fail. A path given in UTF-8 should reach the system whole: relative paths, "/" separators, "." and "..", network shares and paths already in the system's prefixed form should all keep working beyond that length.

Today `caminho` builds the path from the UTF-8 bytes and, on Windows, makes it whole with `std::filesystem::absolute` before adding the `\\?\` or `\\?\UNC\` prefix. It only checks for an existing `\\?\` or `\\.\` prefix after that resolution, so input already in the system's form goes through the resolver first. The length handling also depends on how the standard library's `absolute` works, which is probably where the long case goes wrong. I want to check the prefixed forms on the wide input first and return them untouched. I then want to call `GetFullPathNameW` myself. It starts with a `MAX_PATH` buffer, and if the returned count is not smaller than the buffer, I resize to that count and call again. If the call fails or the buffer is still too small (say the current folder changed between the two calls), I fall back to the plain path. A share such as `\\server\share` resolves as one path and becomes `\\?\UNC\`.

The tests need care too. `PastaTemporaria::operator/` should build the name from UTF-8, because a plain `std::string` on Windows goes through the ANSI code page and breaks names like "Sebastião". The temporary-file tests should check results with a plain UTF-8 path rather than the function under test. The long-path test should create each level on its own and assert on it, so a failure names the exact level past 260 characters.